When the system's time zone is changed while the clock program is running, for example by repointing /etc/localtime or the file that TZ names to a different zone, the real clock keeps reporting the old zone's local time until the program restarts. The clock face's caption and the alarm tick both depend on local time. They should follow a newly chosen zone within a short delay, without a restart.

Today HorlogeReelle::maintenant() just returns QDateTime::currentDateTime(). That goes through the C library, and the C library caches the zone it read. Calling tzset() again does not help on its own, because the library only rereads when TZ's value looks different from the last time. So a replaced link goes unnoticed. My plan is to track the identity of the zone file: the path comes from TZ (a leading ':' is stripped, and a relative name resolves under TZDIR or the zoneinfo directory), falling back to /etc/localtime. The identity is built from the file's stat data: device, inode, mtime and size. To keep this cheap, I check it only every few seconds of monotonic time. If the identity changes after the first check, I briefly set TZ to UTC0, call tzset(), then restore or unset TZ and call tzset() again, which forces the library to reread.

The test should pin exactly this. In a temporary directory I point TZ at a symlink to Europe/Paris and read the offset, which is 3600 or 7200 depending on DST. Then I replace the link with Asia/Tokyo and expect 9 hours on the next reading. The first reading on a fresh HorlogeReelle only records the identity. The test constructs it with 0, probably the check interval, so the second reading rechecks immediately. Afterwards the test restores TZ and calls tzset() so no state leaks into other tests.